The project include block in the "Pack It" command source is in no particular order. Window headers come first, then platform, controls, dialogs and engine in a jumbled sequence. It should follow the alphabetical convention, so that it is easy to scan, merges cleanly and a missing or duplicate include stands out.

Right now the quoted includes after the file's own header "window/packcommand.h" go like this. First come the window headers: mainwindow, outcomeline and statuspanels. Then platform/stopsignals, controls/textprogressbar and dialogs/basenamedialog. Last come the engine headers, in the order queue, packsession, runsummary. So the directory groups are out of order, and even within engine the names are not sorted. I want one alphabetical run by full path. That gives controls, dialogs, engine (packsession, queue, runsummary), platform, then window. The file's own header stays first, and the system and Qt includes stay in their own block below.

This only reorders lines, so behaviour does not change. The one risk is a header that quietly relies on another being included before it. Each of these headers probably includes what it needs, but a clean build of this file is the real check. I would also see whether a formatter setting for include sorting should be applied project-wide.